Creating a report truncates the report file before the data file has even been read, so a missing data file, a write error or an abort part-way leaves the user's earlier report empty or half-written. Any failure during report creation should leave an existing report exactly as it was, and the new report should appear only once it is complete. Large templates also use several full copies of their text at the same moment, so memory use should stay a small multiple of the input size.

Today CreateReport opens the template and reads it, then opens the report file with "wb", which truncates it at once. Only after that does it read the data file, so a data file that cannot be opened throws kDataNotOpened after the old report is already gone. A write error in RunDataPass, or the final Close failing, leaves a partial file in its place. The fix is to write the report beside its final location and move it into place only when it is complete. I give ReportWriter an Open(reportFile) that sets this up and make Close the point where it is put in place. ReadTextFile then takes a path directly, so CreateReport no longer handles FileHandle objects or resets them in a careful order.

Memory is the second problem. RewriteCharset(templateText) returns a copy and RunTemplatePass makes another, while templateText itself is still alive, and then TemplateText builds its indexes on top. I rewrite the charset in place, running RunTemplatePass on the result and clearing templateText before the converted string moves into TemplateText. The in-place rewrite falls back to the copying version when the string's capacity is too small. In that case this stage peaks no higher than before. RunDataPass and DataPass need a non-const TemplateText so that Finish can release the template before the final, possibly whole-report flush.

Tests should check three things. When the data file is missing or a write fails, an existing report keeps its exact bytes and no temporary file is left behind. A successful run produces the same output as before. Templates with zero, one or several charset occurrences convert identically through the in-place and copying paths.